File operations under Wine can do damage or fail without saying so. Cutting a folder onto a file of the same name replaces the file. Moving files onto existing files can quietly do nothing, yet the cut list is cleared as if they had moved. A rename that only changes letter case fails under Wine. Names ending in a blank or a dot are stored differently on Windows, so the pane shows a name the disk does not hold. The shell should be stopped before it causes harm, and the user should hear what was not done. Anything that did not move should stay cut so it can be pasted again.

Today `ShellFileOperation` applies only `ShellRefusal` and then hands the paths to the platform. It returns whatever the shell answers. Under Wine that answer is not reliable: it can be 0 when nothing happened, or 0 after a file was replaced by a folder. The caller trusts it, and after a move it clears the cut list outright. `RenamePath` lets a case-only rename through to the shell. `FileOperationOne` then hides the failure: it marks source and destination as the same entry and treats the destination's existence as success, even though the name on disk never changed. `PathRefusal` knows about the `\\?\` form and about length, but not about names ending in a blank or a dot.

I want two checkpoints around every move, copy and delete: a check before the call that refuses what would destroy data, and a check against the disk after the call that names what did not happen. I'll put both in one object in services, `CFileOperationCheck`, built from `m_keys`. `Prepare` runs before the call and `Conclude` after it, turning a silent 0 into a non-zero result plus a single message. Rename stays out of this, because it has its own path, so for `kFoRename` I skip both steps and pass the raw result through. Checking only afterwards is not enough. A folder pasted onto a file has already deleted the file by the time anyone looks, so the refusal has to come first.

For case-only renames, the obvious fix the code points to is to keep the same-entry shortcut in `FileOperationOne`. That is wrong, because it reports success for a rename that did nothing. Instead, `RenamePath` will handle this case itself. If old and new are identical, it is a no-op that returns true. Otherwise `RenameCaseOnly` renames to a free temporary name (the old path plus `.zq-rename-` and a number, giving up past `kMaxNewFolderNumber`) and then to the new name. I'll confirm the result with a `CFolderIndex` lookup that compares the exact letters, not just existence. If the second step fails, the entry goes back to its old name and the user gets a message. With that in place, `FileOperationOne` can always record whether the destination existed beforehand. During the second step of a case-only rename the new name does not exist, because the entry is sitting under the temporary name. I'll pull the status query into a free `ExistsOnDisk` so the helper can use it, and `Exists` will forward to it.

Names ending in a blank or a dot: `RenamePath` will refuse such a new name with its own message before doing anything, as Explorer does. `PathRefusal` will refuse any path with a component like that, using the wording from the check object, since the shell cannot reach those entries. The test for that lives in `CPathForms`, shared with the platform layer. There, `ApiPath` must also stop "apache." from resolving to "apache".

Callers have to change too. After a move, the document should keep in the cut list what is still at its source and stay cut-pending only if something remains. The skip-same-time copy path copies into existing folders as it goes, so it needs a `MayStart` check before its first copy. The platform's shell wrapper should return a cancel code instead of 0 when the operation was aborted, and removing a Unix link to a folder needs its own way through under Wine.

Tests should pin down several things. A folder cut onto a same-named file, and files moved onto files, must leave the tree byte-identical and produce exactly one message with the expected text. The clipboard must keep every source, and cut-pending must stay set. A rename to a name ending in a dot must be refused with a message mentioning the period. A permanent delete of a folder holding a link must remove the link and leave the linked folder intact. I'd also like a case-only rename that really changes the stored letters.